Insertions are checked by appending the new item to a list that is already in order and calling layoutsort. That common case currently goes through the full run-splitting merge, which is more work than it needs. It should place the item quickly and give exactly the same order as before, with or without heaporder.

Today layoutsort counts descents, returns early when there are none, and falls back to heapsort under heaporder when two neighbours compare equal. Otherwise it builds the list of ascending runs and merges them. A list in order plus one appended item has at most one descent, at count - 1. I can detect that from the same scan by recording where the descent is. Then I binary-search the insert point and shift the tail. The search must use <= so the item lands after the items equal to it, matching what the merge does. Under heaporder there is a catch. The scan only catches adjacent equal pairs, so in {2,4,6,8,4} the duplicate goes unnoticed. After placing the item I check both new neighbours for equality. If either matches, I move the item back to the end and heapsort, so the result still matches the heap sort.

The tests should cover each position the item can take: first, between two items, equal to its new neighbour, equal to a distant item, next to existing duplicates, and the two-item cases. The generated-list test also needs a round that sorts all but the last key, so this path is checked against the heap sort too.